When a pan drag leaves the plot frame, the control sends the pointer back into the frame and keeps panning. It then assumes the warp worked. If the window system refuses to move the pointer, the following mouse moves are measured from the wrong place, and the view jumps by a large amount instead of following the pointer. Panning should follow the pointer one pixel per pixel of motion, whether or not the warp is honoured.

Today the window interface's WarpPointer returns nothing. The pan drag probably sets its reference point to the warp target as soon as it asks for the warp. When the window system leaves the pointer where it is, the next move comes from outside the frame. It is measured against a reference inside the frame, so the whole gap pans again on every move. I want WarpPointer to report whether the pointer really moved. The drag would then take the warp target as its new reference only on success, and otherwise keep the reported position. The other way would be to guess by comparing the next event with the target. That is fragile, because a real user motion can land anywhere.

This means the interface signature changes to return bool. The Qt widget has to return its result, with a test that the cursor ends up at the target. The test window gains a switch that refuses warps and still records them. Every other caller of WarpPointer also needs a look. The pan test should run both cases. Leaving the frame pans by exactly the reported motion and warps once. Then three steps of one pixel each, counted from where the pointer actually is, should each pan by exactly one pixel. Resetting the timer and PanState between cases keeps them independent.